The saved guna report is about to carry each partner's birth chart as a picture in its Manglik section. A recorded report cannot keep pictures today, so replaying it into another sink would silently drop the charts. Recording must capture pictures and replay them in order, alongside the text and formatting calls.

RecordedReport overrides the RichTextSink calls Clear, SetBold, SetColor and Insert. It stores each call as a Step, whose Kind is Clear, Bold, Color or Insert, and ReplayInto makes the same calls on another sink in the same order. The sink interface is gaining InsertPicture(svg, description), which the report writer uses for the chart drawings and HtmlSink renders as an inline figure. RecordedReport has to override it, or it fails to compile or drops the pictures when it replays.

I'll add a Picture kind. The description goes in the existing text field, with a comment saying so, and a new svg field holds the drawing. That keeps Step a small aggregate instead of turning it into a variant. Every brace initializer in the other file then gets a fifth member, though one left out would still compile as an empty string. A test should record text, a picture, then more text, replay into a sink that logs its calls, and check that the picture arrives between them with the svg and the description not swapped.